When the scene's folder already holds a directory named preview.wrl, the preview refresh still picks that folder and then fails to write the file. The preview should fall back to the program's folder, the same way it does when the scene's folder is missing or can't be written.

Right now RefreshPreview decides if the scene's folder is usable by checking only that it is a directory and that it is writable. If either check fails, or the folder string is empty, the step falls back to another location, which the tests expect to be the program's folder. A writable folder that already contains a directory named preview.wrl passes both checks. The path built from it then points at a directory, so the later write fails even though the fallback would have worked.

I'll add a third condition to folderUsable: the folder must not hold a directory at AddBackslash(folder) plus the preview file name. That keeps the choice in the one place that already picks the folder, so I don't have to recover after a failed write. The file name now appears twice, so I'll pull it into a constant in the anonymous namespace. Files, links or pipes at that name are left to the existing replace-on-write logic, as its comment says. The previewFileFolder test gets a "taken" folder containing a preview.wrl directory, and it should expect program/preview.wrl.